Chart series always draw their point markers as filled squares, so markers can't be distinguished by shape. Users want to pick the marker shape for each series (at least square or cross), with square staying the default so existing charts look the same.

ChartSeries keeps color_, lineWidth_ and pointerSize_, and applyStyle() rebuilds the pen and a QCPScatterStyle from them. The marker shape is hard-wired to ssSquare whenever pointerSize_ > 0, and ssNone otherwise. There is also no getter for pointerSize_, so callers can't read back the marker size they set. I'll add a small PointerStyle enum with Square and Cross next to the other chart enums such as DragMode. Then I'll store a pointerStyle_ member defaulting to Square and expose setPointerStyle/pointerStyle plus a pointerSize() getter.

The setter follows the setPointerSize pattern: store the value, then call applyStyle(), so the plottable updates right away. I'm using an enum of our own rather than exposing QCPScatterStyle::ScatterShape. That keeps QCustomPlot types out of the interface and limits the choice to shapes we support. In applyStyle the size check still comes first, so a size of 0 hides the markers whatever the style is. Tests should check three things: a new series reports Square, setting Cross gives ssCross on the curve's scatter style, and size 0 with Cross still gives ssNone. Any UI or saved settings that should let users pick the style probably need a look as well.